When a scripted vokr command opens a modal dialog that no follow-up answers, the host closes the dialog so the script is not left waiting. The command still returns success, though. The script and its author are never told that the dialog was abandoned. Such a command should fail instead, with a message that names the command and the dialog that was closed.

Right now the template `handler` parses the options and lets the wrapper handle help requests and option errors. It then opens a `WEX_MODAL_COMMAND_SCOPE` and returns whatever `vokr_tcl_run_command` returns. The scope drops follow-ups that were never used. Without a person, any modal dialog left without a follow-up is rejected by the watchdog, so the dialog closes, but the command's result stays TCL_OK and nothing reports it. The scope is what notices the rejection, so I'd have it report that: `unanswered_dialog()` returns the title of the last modal dialog that was rejected for lacking a follow-up since the scope began. Guessing this from the command's own result would not work.

In the handler I keep any non-OK result as it is, so the command's own error is never overwritten. Only on TCL_OK with a non-empty title do I set an error message, built from the command name in `VOKR_TCL_COMMAND_DEFINITIONS` and the dialog title, and return TCL_ERROR. Commands that can check in advance should refuse input before a dialog opens; mnemonic_dialog now rejects unknown actions that way.

A test should pin down two cases. Without a person, the dialog is rejected and the scope returns its title. In interactive mode, the dialog stays open until the person answers and the title comes back empty.